Callers can only load or save the extended language section through a stream, so each caller must open the file itself. I want file-level load and save. A missing file should load nothing, and a save must keep the file's other sections and forms. The file should only be replaced once the new text is fully written, so a failed save never leaves a truncated file.

Right now TlcCustomLang gives LoadExtendedFromStream and SaveExtendedToStream, and those work only on a TStream. Any caller holding a filename has to open the stream itself. On load, it also has to decide what a missing file means. On save, writing the section straight into a stream opened on the target would probably wipe the other sections and forms stored in the same file. I'll add LoadExtendedFromFile and SaveExtendedToFile next to the stream methods and reuse the stream code, so the format stays in one place.

Load: a missing file returns quietly and loads nothing. Other open errors still need a decision. Save: read the existing file if there is one, swap out only the extended section, build the whole new text, write it to a temporary file, and replace the target only after that write succeeds. A failure partway then leaves the old file intact. Tests should cover: loading a missing file changes nothing; a save keeps the other sections and forms byte-for-byte; a forced write failure leaves the original unchanged; saving to a file that does not exist creates it.